The audio family is missing from the routine table, so its kernels cannot be reached through the binding layer the way the elementwise and runtime families are. I want audio kernels exposed like the other families, with tone generation taking its cosine from the same math source as the rest.

Today this kernel file includes math/audio_routines.h for its declarations. ippsTone_Direct_16s seeds its recurrence with support::Cos in three places: s[0], s[1], and the coefficient c. After those seeds the samples come from the recurrence alone. The family convention in math/binding.h pairs each family with an *_routines.h header that holds its entry function. The audio family can't follow it while the kernel declarations use that name. So I move the kernel declarations to math/audio_kernels.h. That frees math/audio_routines.h for the AudioRoutines entry, which is then listed in kRoutineFamilies next to the statistics and media-buffer families.

For the cosine, I switch to CCos from math/runtime.h. The elementwise Ln and Phase kernels move from support::Log and support::Atan2 to CLog and CAtan2 the same way, so all the kernels end up on one math path. Only the seeds change. If len is 1, the function still returns after dst[0]. The arguments are already cast to double, but I still need to confirm CCos accepts and returns double with the same accuracy.

The test file moves with the header, and its suite becomes AudioKernels. The Tone case (11 samples, magnitude 1000, frequency 0.25) should still produce the same output. The build files probably need the new header listed.